Players want an optional "safe moves" setting. When it is on and a move or broadside would certainly get the ship sunk in the enemies' answer, whatever their dice do, the game should refuse that move, as long as some other move or the broadside is not certain to lose. It should then sound the error cue and flash the squares of the enemies that would sink the ship. This spares players blunders they can't take back.

Every draw of chance today goes through Sea::Random, which just calls random(), so the order of draws plus the seed reproduces a game. To judge whether a move certainly loses, I want to play it out on a copy of the board once for every outcome of the draws that decide it. That means the draws must be steerable. The rules, though, call Random() % n inline and sometimes loop, redrawing pairs until one is usable. Enumerating outcomes of such a loop is hopeless because it can run any number of times. So I give Sea a static ChanceScript pointer that is null in play and set during a rehearsal. Random, and a new Chance(outcomes), ask the script for the draw instead of calling random(). DrawPairUntil replaces the redraw loops: in play it keeps the same two random() % n calls per try, so recorded games still replay exactly. Under a script it lists the usable pairs (a as i / n, b as i % n) and lets Chance pick one of them as a single outcome. If no pair is usable it falls back to 0 rather than indexing an empty vector.

Every rule call site that currently does Random() % k or a pair loop has to switch to Chance or DrawPairUntil, and I still need to find them all. The Board copy constructor, CertainlyLoses with its 256-rehearsal cap, RefuseUnsafeMove, the held-key guard so a refusal sounds only once, and the threat flash live elsewhere. Tests should pin down that play with no script yields the same random() sequence as before, that a scripted pair pick covers exactly the usable pairs, and that a move losing on every outcome is refused while one that survives some outcome is allowed.